The undo/redo history test does not really check what UndoLoad and RedoLoad return. It computes the expected value from the document's historyCurrent inside the same assertion that makes the call, so the expectation comes from the code under test, and it may be read before or after the call. When such a check fails, the message does not say which case or step failed. I want every undo and redo step in the table to state its return value outright (1 when a snapshot is loaded, -1 when nothing is), and each failure to name its case and step.

Today the table-driven test UndoAndRedoWalkTheHistoryOfTheStateShown lists steps as an op string, such as "48U", plus the expected line count and current snapshot. For 'U' and 'R' it asserts that UndoLoad(*doc) or RedoLoad(*doc) equals `doc->history.historyCurrent ? 1 : -1`. That expectation has two weaknesses. It comes from the history state the function itself sets, so a wrong return that matches a wrong historyCurrent slips through. Also, the two arguments of EXPECT_EQ are evaluated in an unspecified order, so historyCurrent may be read before the call or after it. The check can behave differently from one compiler to the next, and no reader can tell what it claims.

The return value belongs to the contract, so I want it written down literally in each step. I am adding a `returns` field to RingStep, placed before lines and current. Undo and redo steps assert against it. For change steps the field has no meaning, so I fill it with 0 and note in the step comment that it goes unused for changes. That keeps aggregate initialization uniform and avoids a second struct. I thought about testing only the sign, or leaving out the return for the ring cases, but a literal per step is clearer and costs one extra number per entry.

The table holds some edge cases whose values I need to state carefully. With no history, undo and redo both return -1 and leave 0 lines. When undo is already at the oldest snapshot, as in the third U of "three changes" and the extra U after 48U in "exactly 49 changes", the drawing stays at 1 line and snapshot 1, and the call still returns 1. In the same way, a redo at the newest snapshot still returns 1. So "stays put" means a snapshot is reloaded, not that nothing is loaded. In the wrapped cases, "sixty changes" and "a branch after wrapping is never walked into", every undo and redo step returns 1, including the U and R that cannot go further. The expected values should state these behaviours directly. If the current code differs, the test should expose that rather than follow it.

A multi-count op like "48U" repeats the call, and I expect the same `returns` value on every repetition. If one step in the middle fails, the plain EXPECT_EQ would print only two numbers. So I am streaming the case name and the op into the undo and redo assertions, matching the messages the lines and current checks after each step already carry.

No production code has to change for this. The switch on `step.op.back()` and the repeat count parsing stay as they are. The only other work is rewriting every initializer in the cases array to insert the new leading value. The lines and current numbers stay exactly as they were, so the history-walk checks keep their meaning and only gain an explicit return expectation.